The test helper that signs in to Google and stores the tokens always uses the fixture's own sign-in, which belongs to this Mac. Tests with two computers on one account need that helper to sign in as whichever computer is active, so each computer gets its own session.

Right now the helper calls the fixture member `signIn` directly, asking for the Drive app-data scope and waiting up to 20 seconds for an answer. That member is this Mac's sign-in. The two-computer tests create other computers through `makeComputer`, each with its own `GoogleSignIn`, and use `actAs` to point the dependency registry at one of them. A helper that is still tied to the member would sign every computer in as this Mac. Helpers like `backUpHere` then store tokens for the wrong machine.

The fix is to fetch the sign-in from the registry with `platform::Dependencies::get<cindral::GoogleSignInKey>()`, so it follows whatever `actAs` has set. I still need to confirm that `actAs` sets `GoogleSignInKey`, and that the fixture's SetUp registers this Mac's `signIn` under that key. If it does, existing single-computer tests keep the same behaviour. A test should sign in on another computer after `actAs` and check that it gets its own session and tokens.